Messages raised during the Kenward-Roger and outlier stages of an iteration are recorded in one global message record, not in the record that belongs to the fit being run. Timing lines work the same way. When more than one fit is active, or a fit is driven from a separate context, a warning or fatal flag from one fit can show up in another, and the fatal check after a refit may read the wrong state. Each fit should keep its own messages and timing. That way callers see exactly what their fit reported, and fits do not interfere with one another.

At present `kr_keep_ssp` reports a declined Kenward-Roger request through `error_handler_type::einfo()`, which is a process-wide accessor. The derivative failures in `kr_keep_ssp` and `kr_derivatives` go through `w6verror` with no target record, so they probably land in the same global. The timing lines in `outlier_statistics` call `w6vtme` with only the listing unit, and presumably they accumulate into shared timing state. The random-effect outlier routines `w6vgiua` and `w6vgiud` get a `RandomArgs` bundle that carries no error handler, so anything they report also has to go global.

The Iteration already has a `ctx` that belongs to this fit. Elsewhere the fit's record is reached as `rs.context().einfo`, and `refit_pass` is switching to read `a.rs.context().einfo.fatal` in place of the global. Everything this stage writes therefore has to reach that same record, or the fatal check would stop seeing errors raised here. I'll pass `ctx.einfo` explicitly to `kr_messages::declined` and to `w6verror`, and pass `ctx.timecall` to `w6vtme`. This matches how the listing stages are being converted. For the outlier routines, `RandomArgs` gains an `err` pointer, defaulting to null, and both callers set it to `&ctx.einfo`. I could have had `w6vgiua` and `w6vgiud` look up the record themselves, but they are free functions without an Iteration or context. An explicit field keeps them independent of the fit object, and it follows the style of `aom` already in the struct.

The pointer defaults to null, so the outlier routines need a look. They must use `err` when it is set and handle a null value sensibly for any caller that does not set it. The exact message text and the warning severities do not change, and the Kenward-Roger control values are still zeroed or negated as before. The signatures of `w6verror`, `w6vtme` and `kr_messages::declined` have to accept the new first argument, and every other caller needs updating. `fit_driver` is already moving off the `einfo` using-declaration.

A test should run a fit that triggers the "Algebraic derivatives for denominator df not available." path or the too-large decline, and check that the message appears in that fit's `context().einfo`. The global record should stay untouched. The test should also check that a fatal raised in these stages stops `refit_pass`, and that a second concurrent fit sees none of the first fit's messages.